ErroreArchivio, the database error already worded for the operator, is declared and defined alongside the Database connection class. Any code that only needs to throw or catch it has to pull in the whole connection header. It should live in its own header and source of the archive module, and the connection header should still make it available to current callers.

Right now this source file defines ErroreArchivio's constructor and testoCompleto(). The constructor builds the std::runtime_error message by joining messaggio and dettaglio with a space. testoCompleto() returns the bare messaggio when dettaglio is empty, and otherwise the messaggio, a blank line, then the dettaglio. The class declaration sits in the Database header next to Motore and ParametriConnessione. I want the error type standalone, so I am taking both definitions out of here and putting them unchanged in the error's own source. The Database header will include archivio/errore_archivio.h, because its operations throw that type. This lets existing includers keep compiling without edits, and it means the header no longer needs <stdexcept> directly.

The build file needs to pick up the new source. The Database operations defined here still throw ErroreArchivio, while the anonymous-namespace testoErrore helper only returns a QString, so this file compiles through the include chain. A test should pin down testoCompleto with and without dettaglio and the what() text, so that the move alters nothing.